Okno › Cascade arranges the document windows in a way that does not suit the roster windows. Cascaded windows should stay large, at least half the document area each way, and stay inside it. Every title bar behind should remain visible, and the active window should end up in front.

Today Item_Okno_CascadeClick hands the whole job to QMdiArea::cascadeSubWindows, so I have no control over window size, step or order. Qt's own sizing probably does not give the large windows we want. I'll put the geometry in a pure function, CascadeRects, next to TileRects and IconRects, so it can be tested without widgets. Every window gets the same size: the area minus the largest offset. Offsets grow by one step per window. A run stops once another step would shrink a window below half the area in either direction, and the next window starts again at the corner. I clamp step to at least 1 and negative area sizes to 0, and a count of 0 or less returns an empty list.

In the form, I walk subWindowList in StackingOrder so the active window comes last and gets raised last. Minimized and hidden windows are skipped, and maximized ones are restored before their geometry is set. The step is the title-bar frame height, read from the contents widget's top, with PM_TitleBarHeight as the fallback. Tests should check the half-size bound, that windows stay within the area, and that no window covers the title of one behind it in the same run, over several areas, steps and counts. They should also pin one exact two-window case and the empty result.